The helpers that let this failure-steps test suite play example journals in-process are locked inside its anonymous namespace. They bind the plug-in and the preview library, send motion files to a per-run temporary directory, and run each play in a scratch folder holding copies of the examples' input files. Other in-process tests are now coming, such as long sessions that open and close each builder class many times, and they need exactly the same setup. They should share one definition rather than copy it, so the play environment stays identical across suites and is fixed in one place.

Right now the suite defines three things for itself. PlayFolder creates a directory under the system temp path named after the process id, copies every regular ".txt" file from the examples directory into an "examples" subfolder there, makes it the current directory, and on destruction restores the starting directory and removes the folder, ignoring errors. It also reports any "NAME.tmp-..." files left behind through Temporaries(). Examples() builds the examples path from STAMVIK_TEST_DATA by going up two levels. BindPlugin() runs once through a static: it dlopens STAMVIK_PLUGIN and KTXHOST_PREVIEWS, hands the plug-in to KTXHost::BindPlugin, wires the previewer and commit follower from the preview library's symbols, and, if QDEN_TMP_DIR is unset, points it at a fresh per-process temp directory that a static object deletes at exit.

None of this is specific to failure steps. It is what any test that plays an example journal inside this process needs. The benchmark side already shows where this is heading: it now runs ktxhost with an optional working directory and builds builder-cycle journals from shared BuilderCycles helpers, because the examples name their inputs relative to the working directory. An in-process counterpart needs PlayFolder and BindPlugin too. Copying them would let the two drift. Their details are easy to get subtly wrong, like the once-only binding, the environment variable only being set when absent, and the cleanup order. So I am moving them into a shared header, InProcessPlaySupport.hpp, under the stamvik_test namespace that the cycle helpers already use.

In this file I include the header and bring BindPlugin, Examples and PlayFolder in with using-declarations, so every existing call site reads as before and the test bodies stay untouched. I considered leaving them here and exposing them some other way, but a header next to JamTestSupport.hpp and TestSupport.hpp fits how the test support is already organised. The temp directory prefixes currently say "failure_steps"; in the shared version they may deserve a more neutral name, and that is a choice to make in the header.

Some details have to survive the move. BindPlugin's function-local static must stay a single instance across the whole test binary. If the header defines it inline, that holds; if each translation unit got its own internal copy, the plug-in could be bound twice. The header also needs what these bodies use: filesystem, dlfcn, unistd for getpid, gtest for EXPECT_NE, and the KTXHost and Script declarations. Some includes in this file may then become unused, which still needs a look. STAMVIK_PLUGIN, KTXHOST_PREVIEWS and STAMVIK_TEST_DATA are compile definitions, so any new target that includes the header must get them too. That belongs in the build files.

Edge cases stay as they are. PlayFolder wipes any stale folder with the same pid-based name before creating it, copies only ".txt" files, and cleans up with error codes so a destructor never throws. QDEN_TMP_DIR set by the caller is respected and never removed. Two PlayFolders alive at once in one process would collide on the same path. That is true today as well, and tests should keep creating one at a time.

For verification, the existing failure-steps tests should pass unchanged, which shows the moved code behaves the same. A further check is that a second test file including the header links cleanly alongside this one and binds the plug-in once. Play folders should still leave no ".tmp-" files behind, as Temporaries() reports.